When connecting to the amplifier over a serial port fails, the user only gets a generic "can't open" error. From that message they cannot tell an unplugged adapter from a port held by another program, a missing permission, or a path that is no serial device. The failure should state the system's reason for the refusal, so the user knows what to fix.

Today SerialPort::OpenAttempt returns null on every failure and discards the cause. That covers an empty path, a failed open(), a failed non-blocking flock, and isatty() saying no. The flock and isatty checks are also combined in one condition, so a busy port and a plain file look the same. I plan to give OpenAttempt an optional std::string* reason, defaulting to null so existing callers stay unchanged, and fill it only on failure. An empty path reports ENOENT's text. An open() failure reports errno's text. A flock failure reports EBUSY's text, because in practice that means another program holds the port. I split isatty off so it reports "not a serial device". Using std::generic_category().message keeps the wording the system's own, e.g. "Permission denied". DTR lowering still happens before the busy check, and that ordering has to stay.

The connection code then needs to carry the last reason into the message on its second line, together with the device behind the path. The caller side is still to be checked. Tests should pin each reason: "No such file or directory" for an empty and a missing path, "not a serial device" for a regular file, "Permission denied" for a file with no permissions (skipped under root, which opens anything), and "Device or resource busy" for a port already in use.